Singers can transpose a song but cannot change its speed. They want to slow a song down to practise it, or speed it up, without changing the pitch. The speed should be settable at any time, and a song that is playing should follow the change quickly.

In this file, SynthBackend forwards each PlayerBackend call straight to the player namespace: togglePause, stop, setKeyShift, and so on. PlayerLink wraps the backend for the screen, for example by routing SetKeyShift to backend_.setKeyShift. The player layer now has a tempo setter, and PlayerBackend gains a pure virtual for it. So SynthBackend has to override it, or it will not compile, and PlayerLink needs a matching SetTempo so the screen can reach it. I follow the key-shift pattern exactly: a one-line forward in each place, with no clamping here. The synthesizer clamps to kMinTempo..kMaxTempo, and the player layer's comment says values outside 50..200 count as the nearest bound, so a second clamp here would only duplicate that rule.

ScriptedPlayer also has to implement the new virtual. A test should drive PlayerLink::SetTempo against ScriptedPlayer and check that "setTempo N" is recorded, that Tempo() returns the value passed, and that out-of-range values are passed through unchanged at this layer.